The tools each keep their own idea of the mask kinds: hard-coded kind numbers, their own names, and a guess at which kinds take a 200x190 picture and which a 100x90 one. The command line's `--kind` should take a kind by the library's own name (such as `Glasses`) or by its number (such as 8). Picture sizes should match what the library itself expects, so the tools cannot drift from it.

Today the mask picture test decides the expected size itself: kinds 3 and 4 get 100x90 and everything else 200x190. The GStreamer element has the same rule in `takes_large_picture` and its size constants, and it keeps its own enum of kind names. If the library ever changes a size or adds a kind, all of these copies quietly disagree with it. So I want the library to be the one source: `qx_mask_picture_size` gives a kind's width and height. The element's enum types should come from the library's name tables (`QX_NAMES_MASK_KINDS`, `QX_NAMES_MASK_MODES`). The older element nicks (above-face, on-face, below-eyes, on-eyes) stay as extra values so existing pipelines keep parsing.

In this test file, the picture test should ask `qx_mask_picture_size` for the wanted size. It should assert that the call returns `QX_DONE` before it compares, because a failed call leaves the size meaningless. For the command line I pin two forms: `--kind Glasses` must parse to 2, and `--kind=8` must parse to 8. That covers both spellings of an option, a name and a bare number. The parser itself still needs a look, to see how it resolves names against the library's table.